The only way to turn a Scheme value into a string from the host side is `scheme_to_string`, which always uses display form. Embedders often need `write` form as well, for example strings with quotes and escapes, for debugging or serialization. Both forms should be available through one shared path, and `scheme_to_string` should keep its current behaviour.

Right now `scheme_to_string` wraps everything in `trapped`, which returns an empty string on failure. Inside that call it roots the object and the saved output port. It then swaps `ctx->outport` for a fresh output string port, sets `print_flag` to 0, puts the object in `ctx->args`, and runs `OP_PRINT_OBJECT` through `scheme_run_nested`. It then restores the port and returns the port buffer. The display/write choice is fixed by that hard-coded `print_flag = 0`, so nothing in the file can produce write form.

I want to lift the body into a helper that takes a `write_form` boolean and sets `print_flag` to 1 or 0 from it. `scheme_to_string` then becomes a thin `trapped` wrapper calling it with false. I keep the `trapped` wrapper out of the helper, so callers that are already inside a trapped context or the interpreter can reuse it without nesting error handling. The cost is that the helper is unprotected. If printing errors out, `outport` is not restored, so callers outside a trap need to wrap it. The header needs a declaration, and probably a public write-form entry point needs one too. Tests should check that a string prints with quotes in write mode and without them in display mode, and that `outport` is restored afterward.